The names that export's and import's --kind accept can only be read from their usage text. Other code, probably completion or tests, needs those names as a list taken from the same tables the commands use, so the two never drift apart.

Today ExportSpec builds its kind table inline. It calls KindNames over ExportKinds() plus the workbench entries "files", "selected" and "html", and hands the result straight to SheetSpec, so only the spec and the usage string ever see it. Import does the same with KindNames(ImportKinds()). The wanted list is the table's all field. I will pull the export table into its own function, still inside the anonymous namespace. ExportSpec then uses it, and a public ExportKindNames returns its all. Import gets a matching ImportKindNames. Both are declared next to the usage functions in the header. Reading the table in one place means the extra workbench kinds can't be forgotten. Scraping the usage text would be fragile. In the same spirit, OwnCliCommands leaves its anonymous namespace. The pages list moves out of main into PagesCliCommands, probably so callers can walk every command.

A test should check that ExportKindNames includes "files", "selected" and "html" after the table kinds, in that order. It should also check that ImportKindNames matches its table and does not list those three, and that every listed name appears in the matching usage text. Any other callers of these lists still need a look.